The programs and desktop folders found from the environment are stored as they arrive, in the host's encoding, while the rest of the program treats these texts as Latin-1 path texts. Folders with non-ASCII names then come out wrong when links, folders or files are made under them. They should round-trip correctly.

Today ReadShellFolders takes folders.programs and folders.desktop from FindShellFolders and copies them straight into the Str255 fields when they fit. Their size is checked against base::Str255::kCapacity - 1 on the raw host bytes. Everywhere else those fields are path texts in the sense of latin1.h. The other call sites are being changed to turn path texts back into host form with HostPath: MakePath's mkdir, LoadTextBlock, and WriteDesktopEntry for both the entry text and its file name. So the folders read here must enter in path-text form, or an accented folder name would be converted twice. I convert each folder with PathText first.

I also do the fit test on the converted text. That is the form actually stored, and its length probably differs from the host byte count when multibyte characters are present. A folder that still does not fit stays empty rather than being cut, as before.

A test should round-trip a non-ASCII folder name through the stored field and HostPath back to the original host path. It should also pin the boundary at kCapacity - 1 measured on the converted text.